Per-frame callbacks such as OnPos and Update, along with the other update, step and render hooks, still take their frame data as pointers. Callers have to pass addresses, or even nullptr, for data that must always exist. The hooks should take references, so a missing frame cannot be passed by mistake, and every caller, test and benchmark has to follow the new form.

Today the sliding-panel test builds a krMenuPosData and a krGameMenuUpdateData on the stack and hands their addresses to sliding.OnPos and sliding.Update, once for the initial placement and then inside the slide lambda. Once the hooks take references, those calls no longer compile, so the test has to pass the objects directly. I won't just add overloads that keep the pointer form, because that leaves two ways in and still allows null. Elsewhere a benchmark passes nullptr to OnPreRender; under references it needs a default-built krRenderPhaseData instead. That case needs a look, to make sure the hook copes with an empty phase.

The test's meaning must not change. place.x starts at -200.0f and frame.dt is 0.5f, and the lambda steps frames and then reads drawn.x and drawn.y through OnPos. Only the way the data is passed differs, so the asserted positions should stay exactly as they are. Other callers across the project probably need the same mechanical edit.